When `-U` or `-G` fails, the outcome is not pinned down anywhere. Causes include a bad serial, build or baud argument, an unreachable server, a download that is not a BIRD file, a file for another device, a serial number that cannot be patched, or a device refusing PREPARE. Each of these should exit 1 with one line naming the step that failed and why. Each should leave the local store exactly as it was, and nothing should reach the device when the request is refused up front. LPC recovery needs the same guarantee, including when the chip refuses erase or copy.

The `UpdateCli` fixture already gives me an isolated home with a store, a network namespace, `StartDevice`/`StopDevice`, and the `firmware` and `reboots` counters from the simulated device. The only failure it checks today is the router case without a module address: exit code 1 plus one expected message. Everything else that can go wrong on the way through `-U` or `-G` is unchecked. A regression could produce a vague message, write a half-finished history entry, or touch the device, and no test would notice.

I want a single table-driven test, not a dozen separate ones. Every case needs the same pieces: one `sxsim_server` over a directory with a catalogue, and one store seeded with an earlier download and transfer of 7001.bird. Keeping the server up for the whole table saves startup cost. Seeding the store once means every case checks the same invariant after it runs: `LATEST_DOWNLOAD` and `LATEST_TRANSFER` still name 7001.bird, no 7002.bird appears, and no stray device directory is created. That last check matters for the nine-digit serial. If parsing silently truncates it, a directory for the last eight digits would probably appear. I need `access` for these existence checks, so the file has to include unistd.h.

The cases cover each stage in order. Argument parsing covers an oversized serial, an oversized build number and a baud rate with trailing characters. Reaching the server covers an address with nothing listening. `-U` from history has no device to connect to. The catalogue lists build 7002, but its file is a 22-byte text, so that download must fail as "not a valid BIRD file". The `-G -U` combination must then stop because 7002 is not in the store, not fall back to something older. Validation covers two files: one written for serial 0BADBEEF with no patch location, and one whose serial-number location at 7FFFFFF0 lies outside every firmware block. The transfer stage covers a device started with `--fault-refuse-prepare`. The device column uses an empty vector to mean no device at all, and a single empty string to mean a device with no extra arguments. When a device runs, I assert that nothing was flashed and nothing rebooted.

Several messages end in a reason that depends on the system, such as why the connection failed or why the BIRD parse failed. For those I match a prefix that ends at the colon, parenthesis or bracket, so the test pins down the step and the wording without tying itself to socket error text.

Recovery gets the same treatment. The LPC ROM simulator can fault prepare but not erase or copy, so I add `eraseFault` and `copyFault` to `LpcRomConfig`. The erase fault must answer before anything is erased. The copy fault comes after the prepared-sector check and before programming. That way the erase still runs, and the test can tell the copy failure apart from the earlier failures by whether the chip's erase ran. The recovery cases also check that no missing `-s` or unreachable server gets as far as "Could not get Device Identifier". They check that no directory for serial 00000000 and no stored 700.bird appear.

Whether every message already reads exactly as the table expects still needs a look at the update and recovery code. Where one does not, the product wording has to change to match. The test stays as the specification of that wording.